The chart and picture drawing code reads unevenly. Helpers that paint part of the heat-balance graphic, such as the pie slice labels, the bar chart's wall and floor, its axis captions, the bar labels and the bar chart itself, have noun-only names that do not say they draw, unlike neighbours such as the bar-drawing routine. The project picture's drawing entry point also mixes its "should I draw now" check with the drawing itself. I want names that consistently say what each routine does, and the picture's gate kept apart from the actual drawing, with exactly the same output on screen and in print.

Right now the heat-balance graphic is assembled from several helpers. KreisdiagrammBeschriftung places the slice labels on page 1 only. BalkenRahmen fills the wall and floor and moves the origin down to the zero line. BalkenAchsentexte writes the two upward captions. BalkenBeschriftung writes a bar's label and value. Balkendiagramm runs the whole bar chart and returns early when seite is 0 or anzahl is below 7. Each of them paints into the TZeichenflaeche, but only BalkenZeichnen says so in its name. When I read Waermebilanzgrafik, I can't tell from a call like Balkendiagramm(...) whether it measures, computes or draws. That is the inconsistency I want gone.

I'll give each of these helpers a "Zeichnen" suffix so they match BalkenZeichnen and the public ProjektGrafikZeichnen. It is a rename only. Bodies, parameter order and types stay as they are. The call sites inside BalkendiagrammZeichnen and Waermebilanzgrafik follow. A couple of the longer calls and signatures need rewrapping to stay within the line width the file uses, for example the BalkenBeschriftung call inside the loop that skips n == 3 and n == 5 in the simplified procedure, and the bar chart call guarded by BilanzBalkenGezeigt. These helpers are probably used only in this file. I still need to search the project for any declaration in a header or any other caller of the old names before renaming, because a stale declaration would only surface at link time.

ProjektGrafikZeichnen is different. Its signature has unnamed int, double-pointer and int parameters. That shape suggests it has to fit a fixed callback form used by the block layout, so I won't touch its signature or its name. Today it returns early when w.Initialisierungslauf is set or zeichnen is not 1. Otherwise it looks up the picture, positions it against the current block's edges and draws it. I'll move the fetch-position-draw part into a small function in an anonymous namespace. That function takes the page value and returns on 0, mirroring how the chart helpers treat seite. The public function then reads as a plain condition: not an initialisation run and zeichnen equal to 1, then draw. I prefer this to reshuffling the early return in place, because it keeps the callback shape stable while giving the real work a name and a comment describing where the picture lands.

There is one edge to get right here. The inner guard tests seite == 0, but the wrapper only calls it with zeichnen equal to 1. The inner check therefore never decides anything from this caller, and the effective rule stays the same as before: draw only outside the initialisation run and only when zeichnen is 1. I must not loosen the outer test to "non-zero", or values other than 1 would start drawing. The missing-picture path inside also has to keep returning without touching dc.

Nothing about geometry, fonts or the TSchriftBehalten scoping changes. The origin passed by reference into the frame helper keeps being adjusted before the captions use it, since the call order inside the bar chart stays the same.

A test should pin down that the rendered heat-balance graphic is identical before and after. That means the pie labels appear on page 1 only, the bar chart is skipped for page 0 or fewer than 7 values, and in the simplified procedure bars 3 and 5 carry no label. For the project picture, it should check three things: nothing is drawn during an initialisation run, nothing is drawn when zeichnen is anything but 1, and otherwise the picture is positioned from the current block's left, top, right and bottom.